If a script selects the document's root element and then uses `type` to replace it with new text, the host should fail that line with "the root element cannot be typed over". It should stop the script there and delete nothing. A script should not be able to wipe the whole document by typing over its root.

Typing over a selection probably works by clearing the selection first and then inserting text. When the selection is the root element, that clearing step would remove the whole document before any check runs. The new rule has to be checked before anything is deleted, not after, so the failure leaves the document untouched. The host's type handling needs a guard that rejects a selection whose element is the root. It should report the message through the usual per-line failure path, so that the status comes back as 2 and later lines never run.

In the table test, this case needs two script lines: "select element /Chapter" and then "type Lost". The test currently hard-codes "script line 2". I'll instead work out the expected line number as 2 plus the number of newlines in the case, which keeps every existing single-line case the same. I'll also assert that the output has no "clear:" entry for any case, which pins down that nothing was deleted before the failure.